When a downloaded card file arrives whole but its raw copy cannot be put in place, today the user is told that the download could not be written or opened, which misleads. A short transfer also gets no hint about why it happened. The message should say that the file arrived but could not be saved, give the path and the file system's reason, and point to the likely cause of an early end.

At present FetchInto returns -1 both when the local file cannot be opened and when out.Commit() fails after every byte has arrived. DownloadAndConvert maps both to CannotWrite, so a finished transfer that could not take its place reads like a failure at the start. I want a separate return value for a commit failure that carries out.Error() through an optional error pointer into the result, and a NotSaved status whose message gives the raw path and that reason. The Incomplete message should name the 0x17 end byte as the likely cause, but only when fewer bytes than listed arrived.

The test should check both. A short fetch's message should contain kEndByteCause. For NotSaved, I make a directory at paths.raw so that the commit cannot replace it, even though the fetch itself succeeds. The status should then be NotSaved. Afterwards I remove the directory so the template-less step that follows starts from a clean state.